Some lines in the move command are too long for the project's column limit, and single-line if/else statements don't match the style used elsewhere. Reformat this code, with no change in behaviour, so it matches the rest of the sources and a formatter check stops flagging it.

In RunMoveCommand, the seed initialiser is one conditional expression that runs past the column limit. The rng seeding packs `if` and `else` onto one line each: Seed with the parsed value when five arguments are given, otherwise SeedFromClock. The same compact style shows up in the self-play command, the sound player and the computer-move code. So this probably belongs to a wider pass that runs the formatter over the tree, not a one-off fix here. I could reword the expressions to make them shorter, but that risks changing what they do. Letting the formatter wrap the ternary after the `=` and split each if/else branch onto its own indented line keeps the tokens exactly as they are.

The edge case to watch is the brace-less if/else. Splitting it must not change which statement belongs to which branch. Since each branch stays one statement, that holds. Nothing should change at runtime: the same seed parsing, the same `args.size() == 5` test, and clock seeding otherwise. Existing tests of the move command with and without `--seed` should pass unchanged. A formatter check is the real guard.